Opening a compound document (an Excel 97-2003 file) loads every stream into memory, even when the caller only wants to walk one large stream, such as the workbook, from beginning to end. For big files this doubles the memory held, and the bytes sit in memory until the parse finishes. When a document is opened from a file, callers should be able to name top-level streams that stay on disk until they are needed, and read them in pieces. Those streams must still be validated on open, give the same bytes, and fail with the same errors as the streams read in full.

Today TOle2Stream holds its content in a plain QByteArray m_data. Data() returns that array, and Size() is its length. The reader works over a QByteArrayView of the whole file and fills each stream's bytes through streamData. As a result every stream ends up copied in memory, and no stream can be left behind in the file.

My plan is to have the reader hold a shared file object instead of a view. It gets a list of top-level streams to leave in the file, and readStream either fills the stream or hands it a place, a shared description of where its chain lies in the file. On the stream side, the place goes into a mutable shared_ptr next to a mutable m_data. Both Data() overloads read from the file the first time they are called, so existing callers keep working unchanged. Size() can no longer be inline, because a stream left in its file has an empty m_data. For parsers, OpenSource returns a TByteSource that reads a piece at a time. ByteCursor gains a constructor that takes a source and fetches windows of it. I forward-declare TOle2StreamPlace so the header doesn't pull in the reader's internals.

The chain should still be checked when the document is opened, so a cut or damaged file fails with the same text that OpenBytes gives. Tests need to pin down three things. A chain split into non-contiguous runs must read back correctly through a cursor that uses odd step sizes and seeks backward. Size must be right before the stream is read. Truncation errors must match those for documents opened from bytes.